Phone photos decoded as JPEG come out sideways or mirrored, because the camera's EXIF orientation is ignored. Print-style CMYK and YCCK JPEGs also come out in the wrong colours. Decoded images should appear upright and correctly coloured, as browsers show them, and size limits should apply to the image as shown.

Today decodeImage hands back the stored pixel grid of a JPEG as it is. Cameras usually store the sensor's grid and record how to turn it in the EXIF Orientation tag, so a portrait photo arrives turned a quarter turn. I want to read that tag, which runs from 1 to 8, and fall back to 1 when it is missing, malformed or out of range. Then I turn or mirror the RGBA copy upright. For orientations 5 to 8 the width and height swap, so the header check against ImageDecodeLimits has to use the dimensions as shown, not as stored. The header comment needs to say so. CMYK JPEGs are stored inverted, so each colour channel is scaled by black over 255 and alpha is set opaque.

Tests should build CMYK and YCCK JPEGs with more than one black level and compare their colours within a tolerance. They should also cover every orientation in both byte orders against a four-colour quadrant picture, and check that an invalid value leaves the image untouched.